Two things in maintenance go wrong today. When "Create Backup Now" fails, the reason is only written to the debug log, so the caller cannot tell the user why. Restoring the program folder's library can also write through a symbolic link that sits at the library's name. It should set that link aside the same way it sets aside an old library. Separately, "remove all snapshots" should also clear what a snapshot that was cut short left behind.

Right now Maintenance::createSnapshotNow returns only a bool, and the reason ends up in a qWarning. I'll add an optional QString *error that defaults to nullptr, so existing callers don't change, and fill it with the same reason that goes to the log. restoreLibrary copies with QFile::copy, renames with QFile::rename, and decides whether a library is there with QFileInfo::exists. A dangling link fails that exists check, so it isn't moved aside. I'll switch the copy and the rename to NewFile::copy and NewFile::rename, which write the copy to disk and rename only where nothing lies at `to`. Then I'll count a symlink at the library's name as "had a library" and move it aside like a real one. moveFile stays virtual so tests can still force a step to fail, and its comment should state the new contract. removeAllSnapshots should also call Snapshot::removeLeftovers on the backup path, so partial copies and journals go too. I'm not re-deriving leftover names here because that belongs in Snapshot.

Edge cases: a link pointing nowhere, a link to a real file, and a read-only pristine copy, which still gets the write bits added afterwards. Tests should check three things. A link at the library's name ends up moved aside and its target is never created or changed. createSnapshotNow fills *error when it fails. After removeAllSnapshots no ".partial" leftover remains in the backup folder. Callers of createSnapshotNow probably want to show the error, and that still needs a look.